The spectrum display's chart repaints more slowly than it should. Whenever the widget repaints, even when nothing has changed, it does two passes over every pixel: first it fills the widget with the background colour, then it blends the transparent plot buffer over that. The background is nearly always a plain opaque colour, so the blending adds nothing and wastes time on large charts. The chart should reach the screen with a single copy whenever that is possible. What appears must not change in any way: last row and column included, after resizes, with textured backgrounds, and in exports.

The display builds its chart as a plain QCustomPlot. QCustomPlot renders its layers into a transparent paint buffer. Its paintEvent fills the widget with mBackgroundBrush and then draws the buffer over it with normal alpha blending. That costs two full-size passes on every repaint. While the background is a solid brush with alpha 255 and no pixmap, I can make the buffer itself opaque. I add a layer named "backgroundFill" under "background" and give it a single layerable that fills the viewport with the brush. Then paintEvent only needs to copy the buffer with CompositionMode_Source.

The alternatives are to patch QCustomPlot itself, or to override the background drawing. I prefer a subclass local to this file. It uses the protected members mPaintBuffers, mViewport, mBackgroundBrush and mBackgroundPixmap, and it leaves the library alone. Exports run through the same layers, so they paint the fill again over the background they already start with. Their output stays the same.

The fast path has to be gated carefully. I only take it when the buffer is known to hold the fill from a replot. beforeReplot clears m_bufferOpaque and sets m_replotting. The fill's draw sets the flag only while a replot is running, because exports draw the fill outside replots and must not mark the on-screen buffer. I also require exactly one paint buffer that is not invalidated. The viewport must equal rect() and the buffer size must match rect().size(). After a resize the buffer can lag behind the widget, and then part of the widget would show nothing but the background. In every other case I fall back to QCustomPlot::paintEvent.

The layer clips its children to a rect that stops one pixel short at the bottom. So the fill overrides clipRect and returns the viewport shifted down by one, so that the last row is painted too. It also overrides applyDefaultAntialiasingHint with an empty body, so the antialiasing settings have no effect on the fill. When the background is not opaque, the fill draws nothing and the usual path is taken. buildChart then creates the new chart class in place of the plain QCustomPlot. Callers still see a QCustomPlot named "Chart1".

The test should grab the chart after RedrawDisplay at two sizes, one of them odd so that the last row and column are checked. It then switches the background to a white texture brush, which forces the usual blending path, and replots. Both grabs, converted to RGB32, must be the same size and identical. Afterwards it restores the solid white brush before the next size.